The screenshot run fills the payment amount field by pasting finished text like "100,00" straight into it. This skips the field's own entry rule, so the captured payment screens may not show what an operator typing the same amount would see. Amounts should be entered as keystrokes.

In the payment part of `screenshots`, the harness applies a 10% general discount. It then calls `setText("100,00")` on `modal->amountField()` and fires the Alt+2 shortcut to open the card dialog. Later it calls `setText("150,00")` before Alt+1 and the "payment-paid" shot. `setText` writes the finished string directly, so whatever rule the field applies to typed input never runs. The screenshots therefore show a state an operator could not produce by typing. It could also break if that rule reshapes input differently from the literal string.

I'll replace each `setText` with `selectAll()` followed by `QTest::keyClicks` of the bare digits, "10000" and "15000". The field's rule probably builds the decimal amount from digits, so these should come out as 100,00 and 150,00. That needs confirming against the field's code. `selectAll` matters because the field may already hold a prefilled remaining amount, and new keystrokes must replace it rather than append to it. The shortcut keystrokes stay as they are. A check should confirm that the card dialog opens after the first entry and that "payment-paid" shows 150,00 as the typed amount.